Before erasing the camera, the dialog should read back the copies in the chosen folder, not just check that they exist. Reading them back takes time, so during the check the user should see progress on the bars. Nothing else should be startable then, and afterwards the window should be as it was.

Today ConfirmErase takes the folder text and calls m_session.CheckFolder(folder, check). If that succeeds and check.notInFolder is above zero, it warns how many pictures the folder lacks. Reading every copy back for real is slow, and the window keeps answering while it runs. So the user could press Transfer, Erase or Close, or change the camera list, in the middle of it. DisableCommandsForWalk already disables the seven walk commands, but it re-enables nothing, and the check must not leave them all enabled, since some may have been disabled before.

I'll expose the seven controls as an array, WalkCommands, and make DisableCommandsForWalk loop over it. That keeps one list for the disabling and the restoring, instead of a second hand-written set of seven controls. ConfirmErase saves each control's IsWindowEnabled state and sets m_busy. It then disables the commands, calls CheckFolder with CopyCheck::kReadBack and the dialog as progress receiver, and restores each saved state. An empty folder skips all of this. A test should pin down that after the check each control is exactly as enabled as before, including ones that were already disabled.